The source is formatted inconsistently. Some files wrap long expressions near 100 columns and put && at the start of continuation lines, while others use a wider limit and put operators at the end. Short functions and lambdas are also laid out in different ways. Any run of the formatter therefore rewrites unrelated lines and buries real edits under whitespace churn. I want the whole tree, including the test helpers that drive the pdftotext, pdftoppm and pdfinfo tools, to follow one formatting style. Behaviour must stay exactly the same.

In this helper, toolsAvailable puts && at the start of each continuation line. mediaBox wraps the QString::fromUtf8 call inside the initializer. renderPage breaks the pdftoppm argument list at roughly 100 columns, which is narrower than the wider limit used elsewhere in the tree. None of this is wrong, but it does not match the style the rest of the code is moving to: lines up to about 120 columns, and binary operators at the end of a line rather than the start. Until every file matches, each formatter pass produces noise.

I will reformat mechanically across the tree rather than fix a few spots by hand. Hand edits drift again after the next automatic pass, and the aim is a state where running the formatter is a no-op. In this file that means the tool checks become one expression with trailing &&. The pdfinfo call fits on one line after the assignment. The renderArea argument list is rewrapped so the braced list starts on its own continuation line after "pdftoppm". The other files get the same treatment. One-line functions such as failHttp collapse onto a single line. Multi-statement lambdas expand across lines. Adjacent string literals in the stream tests are split one per line. Long QTest::newRow chains and permission-flag expressions are rejoined up to the wider limit.

The main risk is a change in meaning hidden in layout. For the pdftoppm calls I will check that every argument appears in the same order: -gray, -r, -f, -l, -x, -y, -W, -H, -singlefile, -png, then the pdf and the stem. Adjacent string literals must still concatenate to the same bytes. For example, "\x10" followed by "abc" must stay as separate literals, so the hex escape does not absorb the following letters. A few results look odd, such as the QByteArray split across lines in countedStringLongerThanTheFile. I will accept them rather than fight the formatter.

No behaviour changes, so the existing tests are the check. The PDF-based tests, when the poppler tools are present, and the platform and binary-stream tests should all pass unchanged. It is probably worth adding a formatting check, such as a dry run of the formatter that fails on any change, so the tree does not drift back. Whether one already exists still needs a look.